The file check under-counts what decoding a TIFF costs. A tiled TIFF read through libtiff's RGBA interface holds a whole tile and a band of rows in 32 bits beside its picture. A tiny file declaring huge tiles therefore passes the check. Any decode of it, even for a thumbnail, allocates far past the limit. Such files should be rejected.

The header class records the stored size, decoded format, a JPEG's coefficient bytes and the file size. The check's smallestDecodeBytes, a free function in its anonymous namespace, caps a TIFF's own decode at kMostConvertedBytes, since KTTiffDecoder reduces rows as they come. Nothing counts the memory the decode holds regardless of output size: libtiff's buffer of a strip or tile, plus a band of rows in 32 bits. A white RGBA tile of 8192 x 8192 in 8 KB holds 512 MB beside the picture. I'll give KTImageHeader a bufferBytes() alongside coefficientBytes(), 0 for non-TIFFs, mirroring how the JPEG coefficient buffers are carried. The header reader probably computes it from tile or strip dimensions, using KTTiffDecoder::bufferBytes.

In the check, smallestDecodeBytes becomes a public static so tests and callers can see it. Its TIFF case adds bufferBytes after the min rather than inside it, because that buffer is not subject to band reduction. The class comment needs updating too. Tests should show that an 8192-square RGBA zstd tile is DeclaresMoreThanItHolds, while a 4096-square RGB tile stays None.